Changing the robot folder with HDTSetHome (or the C++ equivalent) after the units have started does not behave like a fresh start. Servos, motors and distance sensors should pick up the new file's tables, encoders should drop zeros taken on the old robot, and the drive should send its set-up again. A relative folder should stay relative to the working directory. A command already in progress on another thread must finish on the old robot, not have its port closed under it. This matters because programs switch robots at run time and expect consistent state.

As far as the existing test shows, the folder can already be moved at run time, and a trailing double slash is tidied so that the table file resolves to root plus "/bin/hdt.txt". What I can't be sure of is what happens to units that have already started. Each unit probably reads its table and sends its set-up once, on first use, and then keeps that state. A move would then change the path but leave stale tables, a stale encoder zero and a drive that never sends its set-up frame to the new board. I need to check that in the unit code. I also want to check whether the path is made absolute somewhere along the way, because a caller who passes a relative folder expects it to be resolved against the working directory.

The cleanest outcome is that a move resets every unit, so each one starts afresh the next time it is used. A partial refresh, such as re-reading only the tables, would miss the encoder zeros and the drive's set-up. Those are exactly the pieces that silently give wrong numbers on the new robot. So the move should clear all started state in one place, and the existing lazy start then does the rest.

Concurrency is the sharp edge. If another thread is in the middle of a query when the move closes and reopens the port, that thread either gets an error or reads half a reply from the wrong board. The move has to take the same lock that a command holds on the link. A command already running then finishes on the old robot, and only afterwards does the switch happen. Making the move fail instead, or interrupt the reader, would be surprising to callers.

For the relative-folder test, I change into the root's parent directory and pass just the folder name to HDTSetHome. I expect the hdt path to come back still relative, as the name plus "/bin/hdt.txt", and the drive to start. Then I restore the working directory.

For the restart test, I give the two robots tables numbered so that every value shows which file it came from: n + 10 for the servo, n + 20 for the motor, n + 30 for the sensor. On the first robot I zero the encoder against a reading of 50. After the move, the encoder should read the second board's 70 unshifted, PSDGet should give 31, and the second board should see seven frames. Those are the encoder read, the servo frame with 11, the motor frame with 21, the sensor read, the drive's set-up frame, the kinematics frame, and the speed frame. This shows that every unit started again against the new file.

For the waiting test, I hold a distance reading open by delaying the first board's reply by a second. An observer fulfils a promise the moment the 0xF0 frame arrives, and then the main thread moves the folder. The reader has to come back with 0x0102. If it gets -1 instead, that means it caught an error because the port was closed under it.